A script can still bring down the whole process. If each call of a deep recursion evaluates a long expression, the native stack runs out well before the call-depth limit is reached, and the program crashes. A script whose memory keeps growing, such as a string that doubles on every pass or a dictionary that gains an entry on every pass, has no bound at all. Both cases should end only the run: stack exhaustion with error 28, and too much memory with error 7 "Out of memory" once the run goes over a limit the embedder sets with `setMemoryLimit`. The same host must then run the next script normally.

The host already turns runaway recursion into error 28. The existing test `DefaultDepthLimitHoldsWithoutExhaustingTheStack` checks this with the default depth. That limit counts calls, though, not stack actually used. If an embedder raises it with `setMaxDepth(1000000)` and each frame evaluates something like `Down(n - 1)` followed by 900 `+ 1` terms, every call goes much deeper on the native stack than the count assumes. The process then dies before the counter trips. Memory has no guard of any kind: `s = s & s` in a loop grows without end until the process is killed.

Lowering the default depth would not help here, because the embedder chose the high limit. The check has to measure stack, not count calls. Catching an allocation failure is also too late for memory, because the process may already be huge or may be killed outright. So I want the engine to track what a run holds against the configured limit and raise 7 once it goes over. JScript gets the same limit and the same behaviour, with its own tests for a doubling string and a growing array. The compile-time side already has a depth guard that reports error 1001. Its tests are being widened to cover every nesting chain, so the runtime stack check is the remaining gap.

The tests need to pin down a few things. For the stack case, the recursion with 100000 levels must end with 28. Afterwards, `Down(2)` on the same host must still return 1800, which shows that the host's state unwound cleanly. For memory, I use three runaways: a doubling string, a doubling string through a temporary (so the old and new value are alive together), and a Scripting.Dictionary that grows by `Add`. Each must end with number 7 and description "Out of memory". Peak resident growth must stay under four times the 32 MiB limit; `ScriptTest::peakResidentBytes` is used for this and still needs a look to confirm it exists in the test support. Each host must then accept new code and return 2 from `Two`.

One existing row in `DictionaryMemberRules` stores a dictionary inside itself with `Set d("o") = d`. That builds a reference cycle, which probably never gets released and would sit badly with memory accounting. The row is really about `Set` through the default member and `Is`. So I store a second dictionary `e` instead and compare against it. That keeps the intent of the row without the self-reference.